Saving several screenshots at once from the preview browser has no end-to-end test that drives it from the keyboard. The single-image Save As is covered this way, but the multi-image path is not. That path is: mark shots, press Control-S, type a base name, pick a format, then choose a folder. Each step should be pinned down. Cancelling the folder chooser must write nothing and leave the Save Multiple Images window open. Confirming must write numbered files, oldest first, in the chosen format. Escape in the window must close it without writing or showing a message. Nothing may ever land in the program's working folder, and the chosen format must be remembered.

The suite already drives the single-image Save As through real keystrokes in SaveAsTheUserTypesIt and checks the saved exportFormat preference afterwards. The Save Multiple Images window has no such coverage. It involves more moving parts: two shots marked in the strip, a proposed base name, a format list, and a separate folder chooser. Its cancel paths are where regressions probably hide. A cancelled chooser could take the whole window down with it. It could also hand back an empty folder name that resolves relative to the current directory, so the pictures land wherever the program was started.

To make that last case observable, I start the program with its current directory set to an empty folder under the test's xdg root. Then I put the test's own directory back. At the end, that folder must still be empty, and if it is not, the failure message lists what was written there. I seed the preference with multisaveformat set to JPEG. The window then opens on a known row, and one Up arrow from the format list lands on Targa. After quitting, the saved preference must read TPIC.

Marking two shots needs real clicks. The browser chooses the newest shot, so I Shift-click the first one. To find its thumbnail, I fill the root with a distinctive cyan before the first F7. Then I scan a 126-pixel-wide strip at the browser's left edge for that colour and click the centre of the matching area, waiting until it appears. That strip width and the colour are assumptions about the layout. A waitFor loop keeps the test from racing the thumbnail rendering.

For the saved files I want to check content, not just names. I read the Targa bytes directly instead of going through an image loader. Width and height sit in bytes 12 to 15, so 1280 by 1024 reads as 00050004 in hex. The file must end with the 18-byte TRUEVISION-XFILE footer. A small helper, targaPixel, locates a pixel using the file's own header. It skips the ID field whose length is in byte 0, uses the bytes-per-pixel from byte 16, and honours the top-down bit in byte 17. That way the check does not depend on which row order the writer picks. The second shot was taken with the browser open on screen, so only its right-hand corners are reliably kShotColour. I therefore sample (1279, 0) and (1279, 1023) for both files, expecting cyan for batch1 and kShotColour for batch2. This also pins the numbering to strip order, oldest first.

The sequence checks each branch in turn. After Control-S, typing "batch" must replace the selected proposed name. Escape in the chooser must close only the chooser, with focus back on Save Multiple Images and the home folder still empty. Return there reopens the chooser, which starts in the home folder. A second Return writes exactly batch1.tga and batch2.tga and closes the window. Finally I reopen the window and press Escape. The file list must not change, and no window titled Vellicor, which is probably the program's message box, may appear.

If this test fails, the program's multi-save code probably needs fixes in other files. The chooser's cancel result should return to the window rather than closing it. An empty folder must never be treated as the working directory, and Escape must not trigger a message. The test needs chord, homeFiles, home and shotInBrowser from the existing fixture, which I still need to confirm all exist there.